Computing a player's progress currently means building that player's full series, which carries every figure's text along with its number, even when only the numbers are needed. I want a lighter way to walk one player's points in order and get just the numbers (snapshot, rating, value, salary, skills). Those numbers must agree exactly with what the series reports, including for odd figure texts such as commas, exponents, signs, leading zeros, blanks and non-numeric text. If they differed, progress results would quietly stop matching what the series shows. An out-of-range player index should yield no points.

Today `Season::series(p)` returns one entry per snapshot. Each figure in an entry (rating, value, salary, each skill) has both a `.number` and a `.text`, so the series is the authoritative reading of a figure's text. The season probably stores some figures as parsed numbers and others only as text, so reading a number can mean parsing at that point. A numbers-only walk that calls back once per point avoids allocating and copying all the texts. The risk is that it reads a figure differently from the series.

I could build the walk on top of `series` and drop the texts, but that keeps the cost I want to avoid. I could also write a second parser for the walk, but any difference from the series would go unnoticed. So the walk should reach each figure through the same conversion the series uses, whichever form the season keeps it in. The storage code still needs a look to confirm which figures are kept as text. Negative indices and indices at or past the player count must do nothing rather than index out of bounds.

The test should not hard-code what "61,25", "1E1", "abc", " 5", "+5", "" or "2147483647" become. Instead it should use the series as the oracle and require the walk's snapshot, rating, value, salary and every skill to equal the series' numbers point by point. The rating and value failure messages should carry the text so a mismatch is readable. It should also check that the callback runs exactly as many times as the series has entries. Three players over two snapshots, each with mixed odd ratings, values and skill texts, cover the cases. Calls with index -1 and with index 3, one past the last of three players, must never invoke the callback.